When a crane runway file stores a wrong plate thickness for the rail weld's notch point, the calculation uses that stored value. This happens with 0 from an older file or a value left over from another section. A stored 0 on an HEB 300 gives a fatigue result of 0.323 instead of 0.495. The system-placed point should take its plate's thickness at its place, as user points do and as the window shows.

Before calculating, RecalcCraneRunway brings the thickness of each notch case with m_bSystem at 0 into line with the plates of the first section through cranepages::UpdatePlateThickness. It skips cases with m_bSystem set, so the rail weld's point, which the system placed, keeps whatever thickness the file stored. That stored value then drives the size effect, the weld's throat factor and whether a weld detail is checked at all. With 0 the verdict shifts. Nothing tells the user, because the window shows the plate's real thickness. The fix is to drop the m_bSystem condition and update every notch case. I prefer this to special-casing the rail weld when it is created or read, because one rule for all points matches what the window displays. The comment above the loop also needs updating so it names the system-placed points and the throat factor.

The test should take the light runway fixture, whose HEB 300 top flange is 19 mm thick. It writes the rail weld's stored thickness="19" as 0 and again as 40, runs the host calculation, and expects ExitOk with the same verdict as the whole unmodified file. It also asserts that the replacement actually changed the bytes. Otherwise the test would pass vacuously.